Today every post or delete on a data set goes to storage on its own, so a run of related writes can end half done when the disk fills up or write permission is lost partway through. We need a way to group posts and deletes so they reach storage all together or not at all. A storage failure should be reported with a clear reason, leave none of the group's rows behind, and put the cursor back on a stored row.

The data set header has hooks like AfterWrite, which runs after every post or delete, and the file table flushes to disk there when asked to. Nothing lets a caller batch writes. I want StartTransaction, Commit and Rollback on TDataSet, with InTransaction readable, and flags m_inTransaction and m_transactionWrote. Commit should raise when the storage refuses the rows, and then behave like Rollback so nothing partial stays. Both should leave the cursor on a stored row. A row being edited or inserted must block start and commit. Rollback cancels it instead. Close while in a transaction gives everything up. Handing out auto-increment numbers inside a rolled-back transaction should probably reset, since those numbers are free again.

The file table's per-post flush makes no sense inside a transaction, because nothing is on the file yet. So I add a separate virtual hook, AfterCommit, that runs only when the commit actually wrote rows, and the table syncs there what it held back. That is cleaner than overloading AfterWrite with transaction checks everywhere. I also want a small RAII TransactionScope that rolls back on scope exit without commit. Its destructor must swallow exceptions from Rollback. Tests should check several things: a failed commit leaves none of the transaction's posted or deleted rows and reports disk full or permission. Rollback restores the cursor or falls to the first row. The scope rolls back on a thrown exception. Starting while editing fails.